Geometry work for recorded primitives is handled by one pixel thread at a time, in order, which leaves the other threads idle while triangles are transformed, clipped and set up. Any pixel thread should be able to work out a recorded primitive on its own, with the finished picture identical whatever the thread count. The program's direct triangle, line and point draws must keep working in this scheme, queued in their proper order with their own draw state, instead of waiting for all recorded geometry to drain first.

Today each of the state-taking entry points, RasterTriangles, RasterLine and RasterPoint, calls FinishGeometry to wait until every recorded primitive is queued. It then takes a snapshot with QueueState and rasterizes at once on the program's thread. The per-vertex working arrays s_outcodes, s_projection, s_drawn, s_corners and s_mayDraw are plain file-level vectors. That is fine only while a single thread does geometry at a time. Once several pixel threads work out records together, they would all write into the same vectors.

The least disruptive fix is to make those vectors thread_local. Every thread then keeps its own reusable storage, and the helpers that read them need no new parameter. The other choices are worse. Threading a context object through every helper means much more churn. Guarding the vectors with a lock would serialize the very work I want to spread across threads. The sibling file's s_vertices, s_eye and s_indexes get the same treatment. Its DrawPrimitive moves to the same pattern, while s_tap stays shared.

For the direct calls, I take the snapshot first and then hand the drawing to DrawNow as a lambda that captures by reference. DrawNow may call FinishPixels when RecordRoom says the queue is full. That frees every snapshot except the last. Ours is the last one queued, so the reference stays valid. The vertex references are safe to capture because the lambda runs synchronously. The triangles it makes on this thread become one record queued with that snapshot, which keeps the order. Probably the snapshot overloads must already route through QueueTriangle; that needs a check. Tests should compare frames rendered with one thread and with several. They should mix recorded and direct draws, and they should force the queue to fill partway through a frame.